The Qt desktop module carries its own copy of the toolkit's code, so forms and the active presenter live twice. Screen size is handed over through a host struct with a version string. The module should use the library's own toolkit and presenter instead, so there is one copy of that state.

Today the module gets a DesktopHost holding a version string and a set_screen_size callback, because its own copy of the toolkit has no way to reach the library's state. That split is the root of the trouble: any state beyond screen size would need another callback. I would rather have the module link the library and call the library's Presenter, set_presenter, Form, the controls and set_screen_size directly. To do that, these symbols must be exported. I mark them with a private-API macro from a shared header, so they are visible to the module but can still sit under a separate, version-named node in the linker script. The version check then moves to load time: a module built for another version does not load, so the entry point takes no arguments.

Exporting polymorphic classes means the vtable and typeinfo need one home. So Form, Control and every control subclass get destructors that are declared in the header and defined out of line, instead of defaulted inline ones. Those definitions still have to be written in the .cpp files. In this header, the Presenter class and set_presenter get the macro. Tests should check that the module resolves these symbols from the library. They should also check that a form shown by the module centres on the screen size the library set.